Today, when the user pauses the timed checks by opening the menu or holding the mail list open, a machine wake-up is held back until the checks run again. New mail that a server pushes should behave the same way. The user is choosing rows at those moments, and the list should not change under them. The wanted outcome is that pushed mail arriving during such a pause starts no connection. Once the timed checks run again, exactly one check should follow, as it does for a held wake.

The engine link already holds a wake while the check timer is stopped. The existing test only pins that down: it stops the timer, wakes, sees no connection, then restarts the timer and sees one. Pushed mail reaches the engine through `checkAccounts` with the pushed account numbers. I need to look at whether that path honours the pause at all. Its comment and the companion check-cycle work suggest pushed checks are meant to reach the list at once. So probably nothing stops them while the user is choosing rows. The fix belongs where the pause is known, either the link or the engine. A pushed check that arrives while paused should be remembered and run when `startCheckTimer` is called, not dropped.

I am reshaping the test rather than adding a second one, so the two kinds of news are shown to share one rule. The test runs through a wake case and a pushed-mail case for account 1 in the same fixture. Because connections accumulate across cases, each case counts against the number seen before it. It expects no new connection during the pause and exactly one more after the timer restarts. `checkEnded` probably watches the form's caption, so I clear it with `setEngineCaption` before each case. Otherwise the first case's finished caption would satisfy the second case at once.

Still to check: what happens when several pushes arrive during one pause. Each case is wrapped in a `SCOPED_TRACE` naming it, so a failure says which kind of news went through. The file's opening comment should also say that pushed mail is held like a wake.